The read-out message a gateway publishes carries the four angle lists (stop and brake, forward and backward) only as long arrays. A dashboard such as Home Assistant, whose templates want one value per sensor, has nothing simple to show. A successful read-out's message should also carry each list's mean, computed the same way the history computes it. Failed read-outs stay as they are.

ReadoutMessage builds its JSON by taking OutcomeJson's one-line object and putting the readoutId in front of it. A successful outcome's Data holds the four angle lists: StopFrw, StopBkw, BrakeFrw and BrakeBkw. The history already has statistics for such lists through AngleStatsOf in history/Trend.h. I want the means to match what the history reports, so I reuse its Mean and do not average here a second time. I add a nested "means" object keyed by the JSON list names, stop_angles_forward and so on. To do that I drop the closing brace of the combined string, append the object, and close both. Each value goes through JsonNumber, which probably already deals with numbers JSON cannot hold. A failed outcome has no meaningful angles, so the message goes out before the means are added and keeps its old shape.

The scripted reader in the tests needs angles whose means differ per list, so that a swapped key would show: 1.49, -2.49, 0.75 and -0.75. A test should check those four values under their keys, check that the readoutId is still first, and check that a failed read-out's message has no "means".